When the database can't be reached, ZEBDOC says nothing, and versions quietly fail to list, add or change. When a database statement fails, the user should be told once, with the data source name and the driver's message. The status bar should then show the problem until a statement succeeds again.

The string table holds the user-facing texts by numeric id. Today it covers the not-set-up case at 260 and 261, then jumps to the help-book message at 265. Nothing describes a database that can't be used. MainWindow::ready only chooses between "Ready" and the not-set-up status. I'm filling ids 262 to 264 with three texts. The first is a message box text with two %s: the data source, then the driver's diagnostic. The second is a short status-bar line. The third is "(nothing)", used when the driver's diagnostic is empty, so the message never ends on a bare "The driver said:".

The main window needs a watcher that reads the statement count and the last return code on idle. It should tell only the first failure of a spell, and have ready() prefer the not-set-up status over the database status. The not-set-up case stays as it is. A failing statement there must not change the status or add a second message box. The not-set-up test should pin that down, and a separate test should check that a failure raises one message and that a success restores "Ready".